While a deep picture is still being drawn, the colour menu's density cannot be resolved on the rows that have come in so far. Changing the colouring mid-drawing is not carried into the rows still to come, so they can clash with the preview and the rows already shown. There is also no way to set the export anti-aliasing from outside the menu. Rows painted during a drawing should keep one consistent colouring, and the export K should be settable.

Today resolvedColouring takes only a HeldCounts. It copies the held supersample into the choice and, when a gradient uses automatic density, computes the scale from held.counts, held.excess and held.limit. That works only once a picture is finished. The drawing worker needs to resolve the density once, on the preview's counts or on the first rows of the full picture, so the bands it paints fit the preview beside them. So I will add an overload that takes a SampleRows, a limit and a supersample. The existing overload will forward to it with held.rows(0, held.counts.size()). I prefer this to building a throwaway HeldCounts around partial rows. A guard should stay: without a gradient, or without automatic density, only the supersample changes. A test should check that both overloads give the same colouring for the same samples.

The menu's export choice is built by buildSupersampleMenu, but its group is thrown away. To let the window set the export K, for example from a restored setting, I will keep that group as exportSamples_. setExportSupersample(k) then checks the action whose data equals k and updates exportSupersample_. A K the menu does not offer changes nothing, and a test should pin down that case.